The installer should register the product with the desktop on install and remove that registration on uninstall. Today it only writes files and the registry. This matters so users can find and launch Pellidor from their desktop. The desktop entries belong in the user's XDG data directory.

At present PlatformDataDirectory works out the XDG data base in one step. It reads XDG_DATA_HOME on every call, takes it only if it starts with '/', and otherwise falls back to HomeDirectory() plus "/.local/share". It then appends "/pellidor" and creates that directory. The desktop integration the installer now builds needs the base directory itself, not the pellidor subdirectory. So I am splitting the base resolution out into DataHomeDirectory and declaring it in the header. Callers can then reuse the same XDG rules instead of copying them. The function does not create anything, because the desktop code writes into its own subdirectories, and creating the base directory as a side effect would be surprising.

PlatformDataDirectory keeps its behaviour. It still creates the "/pellidor" directory under the same base, and it still reads the environment on every call, which the per-test data directories depend on. Tests should pin down three cases. An absolute XDG_DATA_HOME is returned as is. A relative or unset value falls back to ~/.local/share. Calling DataHomeDirectory creates no directory.